Border points (DP records) with damaged coordinates are read silently today. The lenient reading accepts text such as a letter O typed for a zero, a stray semicolon, a NUL or other control byte, a decimal comma, a second hemisphere letter, or a latitude beyond 90 or longitude beyond 180. The user never learns that the point may be wrong. When a run is made with options, each such point should get one warning naming its first problem. Minutes or seconds of 60 or more should be flagged only when checking. Degree, minute and second marks, and ordinary separators, must stay quiet.

Right now `ReadBorderPoint` hands `CoordinateValue(record)` to `ReadPoint` and adds whatever comes back. `ReadUsualCoordinateText` tries the strict forms, and `ScanCoordinateText` picks numbers out of anything else. Neither of them says what it skipped over. A line like "50:11:52 N 013:1O:37 E" therefore becomes some point, and nobody is told.

I could make the scanner report as it goes, but it sits on the path every bare run takes, and the reader's comment says the bare run's copy must hold nothing of the careful one. So I keep the judging in a separate function that returns the first doubt as text, or an empty string when there is none. It runs only when findings are asked for.

The new `ReadCoordinateText` overload tells whether the usual form matched. A usual-form text can only be out of range, so I look at it in full only when it is out of range or when the check option asks about minutes and seconds. The reader passes `record.Rest` and the read values, so the function judges the raw text against what was actually read. The reader also needs its `Careful` template path, and a warning for unknown keywords, but those live elsewhere.

The test should pin each doubt once, always the first that applies, with its exact wording:
- An empty text, or a lone longitude, gives "latitude missing"; a lone latitude gives "longitude missing".
- NUL and other control bytes are named differently from printable strangers like ";".
- A decimal comma inside a number differs from a comma between a hemisphere letter and a blank, which is fine.
- A doubled hemisphere letter is reported separately for latitude and for longitude.

Each doubt also needs its absence just inside its bound:
- "90:00:00 S 180:00:00 W" passes, while "180:00:01 E" is beyond.
- Minutes of 71 are silent when the sixty flag is off, even in a non-usual spelling like "52N,", and reported with the flag on.
- "59.99" seconds pass, while "60" is told.
- A text with degree signs and prime marks is accepted.

Each case should go through `ReadCoordinateText` with the usual flag, as the reader does.